Two tablebase test files each carry their own identical copy of the code that registers tables over a test-owned cache while capturing printed output, and of the seeded generator for entry bytes. Only the byte distribution differs between them. Each such routine should exist once, so that a fix to one applies everywhere.

Today this file's Registrar calls FijarCache on its own Memoria array. It captures stdout around InicializarTablasFinales, optionally hands the text back, and returns the count. Contenido seeds an mt19937 and fills the buffer, mostly with values 0 to 4 and now and then with a raw rng() byte. The other test file does the same registration word for word, differing only in the size of its Memoria and in producing plain rng() % 5. I move both routines into the shared egtbtest header. Registrar becomes a template over the array reference, so the cache size comes from N, as sizeof did before. Contenido takes the per-byte rule as a callable receiving the generator.

I keep thin local wrappers so that the call sites in this file stay unchanged. One detail needs care. The lambda must draw from the same generator in the same order as the old loop. The ternary here calls rng() once for the test and again for the value, so the bytes for a given seed should stay identical and existing comparisons still hold. The header now needs <random>. Tests should show that registration counts and captured output do not change.